The numbers report ("NUMEROS") still produces its rows on the thread that lays out the pages, while the register and weighing reports already produce theirs on a thread of their own. It should work the same way, and it must still give exactly the same pages.

Today `entregarLendo` builds its `FonteEmLeitura` with a callback that calls `q.proxima()` and hands `q.valor(0)` to `adicionar`. That callback runs on the caller's thread, even though `leEmParalelo` already returns true. The source can probably take the same flag the register and weighing reports pass so that the callback runs on a thread of its own. That is the switch I want: the callback stays as it is, and I pass `true` as the last argument.

The catch is how the reading ends. `encerrar` currently calls `consulta->finish()` after `pararLeitura()`, so the statement and its transaction end on whatever thread is consuming. Since `q` would now be pulled from another thread, I'd rather have the reading thread call `q.finish()` itself once it has read everything, because it is the thread that used the statement last. When the reading was stopped, it skips that call. `encerrar` then only stops the reading.

The reading loop will check `parar` at the top of each row without taking the mutex, so `parar` becomes `std::atomic<bool>`.

A test should build pages from a source that produces its rows on its own thread and check that the page count and the pages match what the whole model gives.